The simulator's log of received host frames is capped at 1024. During a long wait on a busy machine, steady status polls can push older frames out before a test reads them. The log should keep minutes of polls by default, and a test should be able to set the limit.

Right now SimProcessor keeps the received host frames in received_, trimmed to a fixed static constexpr MaxLoggedFrames of 1024. Receive drops the oldest entry once the list grows past that size. Status polls arrive continuously. On a slow machine, a test that waits a long time before looking for a frame it sent can find that frame already gone. A larger constant would fix the default case. The problem is that everyFrameIsObservedPastTheLog sends MaxLoggedFrames + 2 frames, and with a big cap it would have to send tens of thousands. So I am moving the limit into SimConfig as frameLogLimit, defaulting to 65536, and having Receive compare against config_.frameLogLimit.

The header comments on ReceivedFrames and ReceivedFrameCount need rewording so they no longer refer to the removed constant. The count still keeps going past the limit and is still not reset by ClearReceivedFrames. The test will set a limit of 4 and send 6 frames. It should check that the observer saw all 6, that ReceivedFrames holds exactly 4, and that ReceivedFrameCount is 6. Other users of MaxLoggedFrames probably need updating too.